When a marker runs out of papers in a group, the server answers "isover" with a count of zero, so the workstation cannot tell him whether anything is still to come. Papers that other markers hold count toward that. There is a second problem: a marker who closes his workstation keeps his held papers, and no one else can mark them. Held papers should go back to the pool when a marker's last connection closes. A marker who has run out should be told how many papers others hold that he could still get, so he knows to wait instead of thinking the group is finished.

Right now sendPaper asks storage for a handout. When there is none, it replies with isOverFrame(0, group.subQuestions). The zero is fixed, so it says nothing about papers that are only held for the moment. Nothing in this handler ever releases a hold when the holder leaves. So a marker who disconnects in the middle of a session blocks those papers until something else clears them. That is probably never, short of the storage-wide release the storage interface is also getting.

I'll give storage two operations, papersHeldByOthers(group, marker) and releaseHolds(marker), and use both here. In the empty-handout branch I count what others hold and send that count as the isover number. If the count fails, I log it and reply "yuejuan&failure", the same as the handout failure does. I don't fall back to zero. A zero would wrongly tell the marker he is done.

For the release, I hook ClientConnection::closed at the point a paper is actually handed out. That way only markers who can hold something get a watch. One user may have several connections, so I check OnlineRegistry::isOnline when the connection closes and release only if none of his connections are still open. This depends on the registry having dropped the closing connection before the signal reaches my slot. I need to confirm that ordering in the registry. A connection may log in again as a different user, so the watch flag is a dynamic property whose key includes the user name. That keeps a second sendPaper from connecting the slot twice and still watches the new user. The lambda captures storage and registry pointers, not the context, because the context will not outlive the request. The release runs only on close, so a failure there is logged and not reported to the client.

Tests should cover four things. Isover carries the number held by other markers and leaves out the marker's own holds. Closing a marker's only connection releases his papers, so another marker then receives them. Closing one of two connections for the same user keeps the holds. A second paper request on the same connection does not add a second release.